The message class should offer the header decoders to its callers as static members: decoding a header value's encoded words, converting one encoded word, quoted-printable and Base64. Callers of the shared library need these alongside the existing text and checksum helpers. Each one should return a status code.

Today the decoding lives only as free functions in zelkit::parser. decodeMailHeader and convertMailHeader return status codes. decodeQuotedPrintable and decodeBase64 return strings and cannot report a lack of memory. I am giving the free functions status-returning overloads that write into an out string. Each runs its work under guarded, so a failed allocation becomes a code: kConversionNoMemory or kDecoderNoRoom for the header word and Base64 cases, and always 0 for quoted-printable, whose bytes are then left empty. Base64 also refuses a string_view with no data. With that in place, the Email members in this file only forward to them.

The one real choice is the underscore flag. Email::decodeQuotedPrintable passes true, because header words write a blank as "_". MailPart keeps false for bodies. The export test should list the new member names. Tests should also pin down that Email's version turns "_" into a blank, that Base64 given a null view returns -202 with empty output, and that an unknown letter in convertMailHeader gives -1 with decoded empty.